OFX conversion ignores which accounting program will read the file. Every file is written the same way: the header declares USASCII with charset 1252, labels go wherever the user chose, and a statement with several accounts is written as one file. Some programs read OFX only as UTF-8. Some read the file line by line and need each element on its own line. Some read only the first statement of a file. Some look for the label in one particular element. The conversion should follow the chosen program's needs. It should refuse, with an explanation, any output that would silently lose operations.

Today writeDocument appends one fixed nine-line header, kHeader, which always says ENCODING:USASCII and CHARSET:1252. The text is in Windows-1252 and is written to the file as it is, either through `write(text)` or streamed through StreamedText with the caller's writer. appendRecords passes `options.commentField` straight to appendOfxTransactionRecord. planDocument builds one transaction list per account, and the only thing it refuses is a statement with no lists. Nothing consults `options.program`, even though the program profile already has ofxEncoding, ofxLabelPlace, ofxElementPerLine and ofxOneAccountPerFile.

For the header, I will split the constant into a fixed start, two encoding variants and a fixed end. writeDocument then picks the UTF-8 pair (ENCODING:UTF-8, CHARSET:NONE) when the profile's ofxEncoding is utf8. Because the header is no longer one constant, the size reservation in document() can't use kHeader.size(). A flat 1024 bytes covers the longest variant with plenty of room.

For the bytes, I could build the document in UTF-8 with line breaks from the start. But every part of the document text is Windows-1252 text, and ofxText in the outcome is documented as "the document, as the file receives it". It is simpler to leave document generation alone and transform the pieces as they go out. A public ofxFileBytes(piece, program) inserts '\n' before every '<' when ofxElementPerLine is set, then converts to UTF-8 when the profile asks for it. This works only because a label's own '<' is already written as "&lt;", so every remaining '<' starts a tag. Each piece is self-contained Windows-1252, so converting it on its own is correct. A private fileWriter wraps the caller's ByteWriter only when changesFileBytes says so, and is used on both the kept-text path and the streamed path. The lambda captures `write` by reference. That is fine because both uses stay inside the deliver callback, and in the streamed path the local `writeFile` outlives `out`. convertStatementToOfx returns the untransformed text, as before. Whether callers that write ofxText themselves need ofxFileBytes still needs a look.

For labels, a small labelElement maps OfxLabelPlace::name to CommentField::name and memo to CommentField::notes. asChosen falls through to the user's commentField. The command-line parser separately rejects --name when the program reads only MEMO, so the user learns of that conflict there instead of having the choice quietly overridden.

For several accounts, planDocument now takes the options. When there is more than one list and the profile has ofxOneAccountPerFile, it refuses with the new TooManyAccounts kind, carrying accountCount and programName so the message can tell the user to convert to QIF. This check comes after the empty-lists check, so a statement with no operations still gets NotATsvStatement. It also comes before the bank-identity checks, so nothing is written. The OfxTransactionRecord initializer gains a std::nullopt between date and valueDate to match a field added to that struct elsewhere. I should confirm the field order there.

Tests should pin down several things. The header lines for a UTF-8 program versus a default one. An accented label coming out as UTF-8 bytes in the file but staying Windows-1252 in ofxText. Each '<' starting a new line when ofxElementPerLine is set, while "&lt;" inside a label stays untouched. The label landing in NAME or MEMO according to the profile, whatever commentField says. The refusal for a two-account statement with its count and program name, and the same statement still converting for a program without the restriction. And the streamed and kept paths producing the same file bytes.